Boolean (BIT) columns in data grids currently show as raw text such as "1", "0" or "-1". Users expect a check box: ticked for any non-zero value, clear for zero or NULL, and clicking it should store 1 or 0. A field that has its own display words (for example "Evet;Hayır") should keep showing those words. A grid that is read-only should still show the boxes but not let them toggle. Printing or exporting the grid must still give each cell's value in words and never a blank cell.

Today DatasetModel::data answers DisplayRole with displayTextAt, answers EditRole with the raw value, and gives nothing for CheckStateRole. setData accepts only EditRole. A Boolean field therefore reaches the view as plain text, and the view can edit it only through a line editor. flags() sets ItemIsEditable when the dataset and field are writable, the field is of the Data kind and it is not auto-increment. It never sets ItemIsUserCheckable either, and with no check state no view draws a box for the field.

I decide when a cell is a check box with one test: the field's dataType() is FieldType::Boolean and its displayValues() is empty. When a field has display words, the user has asked for text, so that field stays a text cell. For a check box cell, DisplayRole returns an empty variant so that no "1" appears next to the box. CheckStateRole reads valueAt, and a null or invalid value counts as Unchecked. Any other value goes through the field's coerce() and then toBool(), so -1 shows as Checked as well. In setData I accept CheckStateRole only for such cells and write 1 or 0 through setValue. Coercing a Qt::CheckState string would be fragile. The same record and insert-state checks that guard EditRole also guard this path, so the row on the insert line still behaves as before.

A read-only view needs boxes that are shown but cannot be toggled. The model has no idea whether its view is editing, so I give it an editing_ flag and a setEditing setter. The setter emits dataChanged over the whole table so views repaint their flags. ItemIsUserCheckable is granted only when the cell is already editable and editing_ is on. DBGrid::setReadOnly calls setEditing(!on). A grid column that is read-only by itself can still be checkable at the model level, so the grid delegate's editorEvent refuses the toggle for that column.

Grid printing currently reads DisplayRole text. With this change that text is blank for Boolean cells. I change the print code to call datasetModel()->displayTextAt on the source row, mapping through a proxy when one is present, so the printout still shows the value in words.

The test should create a BIT table holding 1, 0, -1 and NULL, and give one of its columns display values. It then checks the check states, that DisplayRole is empty and that the checkable flag is set on the plain column. For the column with display words it checks that there is no check state and no checkable flag, and that the words appear. It then toggles unchecked, checked and NULL rows and reads back 1 or 0 from the database. It checks that a CheckStateRole setData on the column with words fails. Last, after setEditing(false), the checkable flag must be gone while the state still reads Checked.